In the Hong Kong Traditional script, the program's own text still reads like Simplified software wording. The save dialog is titled 保存當前星盤 where Hong Kong readers expect 儲存. Messages keep “” quotes where Traditional text uses 「」. Program text should follow Hong Kong usage, including text around names the user typed. Those names, and paths shown as typed, must stay exactly as they are.

The converter behind the script puts the art's own phrases in front of OpenCC's segmentation and its phrase and character dictionaries. Nothing among them knows Hong Kong's software vocabulary. So 保存 passes through character by character and stays 保存, and 默认 and 打印 probably fare the same. The quotation marks around a typed name also come out as “”, which Traditional readers do not use. I plan a small table of Hong Kong software words (保存 → 儲存, 默认 → 預設, 打印 → 列印). Its keys are Simplified and its values are in OpenCC's standard Traditional forms. I will add it only when the script is Hong Kong, and place it ahead of the art's phrases in both the segmentation and the first conversion group. I will not fold these words into the shared art phrases, because those serve every Traditional script, and Taiwan keeps its own words through its own table.

The quotes need care. In the 找不到使用说明 message, the name sits inside AsIs marks and must stay 范小明. The quotation marks around them are program text, so they should become 「」. The path wrapped in AsIs must keep 使用说明 in Simplified. The test should pin the exact message text, with 「范小明」 and the untouched path. It should also pin the dialog title as 儲存當前星盤, and check that the filters still convert while the file name does not. I will stream the actual message text on failure, so a mismatch in marks is easy to read.